A footer condition on a boolean column fails today when it is written as "True" or "False", which is how a form description writes it. The value is only read as a number, so the condition throws a conversion error. Such conditions should count the matching rows. Numeric values should still work.

The Condition class turns its text value into a number according to the column type. Time and date-time columns get their own parsers, and everything else, booleans included, goes through StrToFloat. So the text "True" on a wdtBool column throws, even though that is exactly how the column shows its own values and how a form description writes the condition. I'll keep the chain and add a bool case before the float fallback. A trimmed, case-insensitive match on "True" becomes 1 and "False" becomes 0. I don't want to widen this to other words: anything else still falls through to StrToFloat, so "1" keeps working and "yes" still raises EConvertError.

The test should build a bool column with two trues, one false and a null row. It should check that "True" counts 2, that " false" counts 1 (covering case and leading space), that "1" counts 2, and that "yes" throws.